The generated test plant draws each reason's downtime category and each plant-added user type's product type at random. A small plant can therefore end up without some kinds altogether: no reason with a reserved category, none with a plant-added category, none with no category at all, or no user type that is a reason or a shift kind. Tests that depend on those cases then pass or fail depending on size and seed. Every kind should appear deterministically, even in a small plant, while keeping roughly today's proportions. The shift weekly-plan definition should also read more plainly.

Today `ReasonDowntime` draws `cell.Below(20)` and maps it to one of four kinds. Values below 13 give a built-in category between 1 and 11. Values 13 to 15 give a plant-added category above `kReservedBlock`. Values 16 to 18 give a reserved one between 12 and `kReservedBlock`. The value 19 gives Null. With only a handful of reason rows, the Null branch at 1 in 20 and the rarer branches can easily never fire. Likewise the `PTYPE_ID` of user types after the six built-in rows comes from `OneOf({12, 12, 12, 7, 13})`, so a small plant may have no 7 or no 13. The root cause is that coverage of the kinds is left to chance.

I want the kind to depend on the row, not the random stream. For reasons I use `(cell.Row() - 1) % 8`. Positions 0 to 4 stay built-in, 5 is plant-added, 6 is reserved and 7 is Null. That keeps built-in the majority, five in eight, close to the old 13 in 20, and guarantees every kind within any eight consecutive rows. The category value inside each kind can still come from `cell.Between`, so variety is kept where it is harmless.

For user types I write a small `UserTypeKind` generator that cycles 12, 12, 7, 12, 13 by `(cell.Row() - 1) % 5`. It is the same multiset as the old `OneOf`, so the proportions are unchanged, but it is deterministic. I keep it beside `ReasonDowntime` and swap it into the `PTYPE_ID` spec in `Declare`.

The edge case is which row number `Row()` returns for generated rows. The `Listed` prefix supplies the first rows. If `Row()` counts across the whole table, the cycle's phase is shifted by the listed count. It still cycles through every kind, but a plant with very few generated rows might not reach the later positions. I need to check how `Row()` numbers rows and how many generated rows a small plant gets. The plant-added branch also needs `Rows("T_TRNK_DOWNTIME")` to exceed `kReservedBlock`, or `Between` gets an empty range. That was already true, but it now fires for certain and not just sometimes.

`ShiftDay` gets a readability rewrite with the same values. Monday to Friday get 1 and 2. Saturday gets 6 and no second. The third is 3 except on Friday and Saturday. A test should pin that table per weekday. It should also check that a small generated plant contains reasons of all four downtime kinds and user types of product types 12, 7 and 13.